A destructive confirmation, such as "clear all" or an import that replaces the stored accounts, should open with the keyboard focus on "Cancel". Today something can take the focus between building the dialog and showing it, so Enter may confirm a mass deletion instead of keeping the accounts.

Right now the ConfirmDialog constructor handles focus. For Kind::Destructive it styles the primary button as a danger button and makes Cancel the auto-default button, so Cancel takes Enter while it has the focus. The constructor then ends by calling primaryButton().setFocus(). All of this happens before the dialog is shown. Focus can shift while the dialog waits to appear, for example when an answer arrives in the meantime or when the window it opens over moves focus. Once that happens, the destructive dialog no longer reliably opens on Cancel. I can't make the constructor decide focus any more firmly, because the timing is the cause.

My fix is to remember that the dialog is destructive in a member flag and override showEvent. After calling FormDialog::showEvent, it gives cancelButton() the focus with Qt::OtherFocusReason. It does this only when the event is not spontaneous. A spontaneous show, such as restoring from minimize, should keep whatever focus the user chose. The header needs the protected override and the flag. For the test, I'll cover both the replacing import and clear all. It waits for the dialog to be active and checks that the application's focus widget is Cancel. It then presses Return and checks that the one account is still there.